Stamping a brush in the D3D pixel path is slow. For every pixel of every stamp it makes one virtual MixColors call, even though whole rows of packed 0xAARRGGBB words are available. Brush drawing should be able to hand a colour mixer a full row of coverage values and destination words in one call, and every mixer should support this. The result must match, pixel for pixel, what mixing one by one gives today. This matters because large or rotated brushes stamp many pixels on each stroke.

Today CBrushBlittingInterfaceD3D::DrawTo walks each stamp row and column. For each pixel it reads the coverage from stamp->myData, masks it to its low byte and writes that into a copy of the colour's alpha. It skips the pixel when the result is zero, and otherwise calls mixer->MixColors on the locked word. That is a virtual call and a CColor round trip per pixel. A turned mask's corners are empty anyway.

I'll give the mixer interface a row entry point, MixRow. It takes a pointer to the coverage row, a count, the brush colour, maxAlpha and the destination words. DrawTo then calls it once per row with the stamp data offset by sx and the pitch, and with WordAt( locked, 0, row ). Each mixer can then run a tight loop and inline its own mixing. I don't want to hoist the existing loop into a shared helper that still calls MixColors virtually, because that would leave the per-pixel dispatch where it is. The semantics that have to carry over exactly are these. Coverage counts by its low byte only, so higher bits must be masked off, not clamped. A zero low byte leaves the destination word untouched, for every mixer. Every other pixel must equal MixColors( src, Color( word ), cap ).Get32(), where src is the colour with its alpha set to the coverage byte.

The test should cover quillo, normal_alpha and eraser, with caps of 255, 180 and 0, on a long row of random data. A quarter of the entries get zero coverage. Every seventh entry carries 0x1200 above its low byte. Every fifth destination is black, keeping only a random alpha. Each output word is checked against the one-by-one result. Any fast path that rounds differently from MixColors will show up there.